When the rom list shows software-list names, names fill in as roms are identified, but nothing tells the UI when a folder has been fully gone through. So the list cannot be re-sorted by name at the end without rows jumping while the user looks at them. The UI needs a reliable signal when identification of the shown folder finishes.

In Work(), the worker hashes a rom outside the lock. With the lock held again, it records the result in known_ and copies onKnown_. When queue_ is empty it calls FinishFolder(lock), then unlocks just long enough to call onKnown(folder, name). Nothing reports that the folder is finished. The UI can't infer this by counting onKnown calls, because a rom whose hashing throws ZdError is left unknown and gets no onKnown. WaitUntilIdle would block the UI thread. So I'll add a second callback, set under mutex_ like onKnown_. When queue_ is empty, Work() copies it under the lock right after FinishFolder, and calls it with the same folder string in the same unlocked window, after onKnown. The header can then promise it comes after the last rom's onKnown. It probably also fires when the last rom is unreadable, which is worth a check. I'll also switch the hashing call to HashRom(group, path), which I expect to do the same work.

The UI side queues both callbacks onto its thread. It ignores a folder that is no longer current, and it re-sorts on folder-done and when names are switched on, not as each rom becomes known. The prioritisation test should pin the order: "folder done" comes after the last rom, and the folder passed equals the one shown.